The same radio constants are defined more than once. The degrees-to-radians factor lives in both the link and terrain code. The dipole's 2.15 dB over isotropic appears in the link readout and in the network editor. The microvolt level and the Fresnel divisor sit in the link constants even though other code needs them. Each value should have a single shared definition, so that the copies cannot drift apart and every folder reads the same number.

Today the link constants header declares `kDegToRad` (0.017453292519943278), `kFresnelDivisor` (0.001827906, which is 1 / (17.3 sqrt(1000))) and `kMicrovoltDbm` (-107, meaning 1 µV across 50 Ω) inside namespace `linkc`. The terrain grid header has its own identical `kDegToRad`. The readout keeps a private `kDipoleGain__dbi` = 2.15, and the network editor keeps `kDbiOverDbd` = 2.15 alongside `DbmOfMicrovolts`/`MicrovoltsOfDbm`. I move these into one place, platform/constants.h, that link, terrain and network all include. I could instead have terrain and network include the link header, but that would make them depend on link internals for generic quantities. I keep the remaining link-only constants in `linkc`: the profile earth radius, refractivity, failed loss and field-strength constant. The header comment points readers to the shared file.

Anything that still says `linkc::kDegToRad`, `linkc::kFresnelDivisor` or `linkc::kMicrovoltDbm` will stop compiling, so every such use needs a look. It should probably switch to the shared names or to the shared helpers. The readout, for example, should compute clearance through a first-Fresnel-radius function and microvolts through `MicrovoltsOfDbm`, instead of using the divisor and its own conversion. Tests should pin the exact values: the radian factor, 0.001827906, -107 dBm and 2.15 dB. They should also check that the Fresnel clearance and the µV and dBd readouts come out the same as before.